Permanent removal reports nothing about the space it gives back, so cleaning and emptying the Trash report figures that do not come from the disk. It also does not watch for another file system mounted inside the item, so it can reach into it. A removal should count the blocks the disk actually gets back. A file counts only when its last name goes, and folders and links count their own blocks. The removal should stay on the item's file system and leave any mount as it is. The report should name the mount and still give the space freed up to that point.

Today delete_permanently returns an expected of nothing or a string. On the way down it opens each folder with openat using O_NOFOLLOW and O_DIRECTORY, unlinks relative to that folder's descriptor, and stops at the first failure with the operating system's own text. Nothing is counted. The clean commands therefore report the catalogued sizes, so the test expects bytes_done of 300, 500 and 600 and a freed total of 600. Those are estimates, not what the disk got back. Nothing in the descent compares device numbers either, so a bind mount or share mounted under the item is probably emptied along with everything else.

I want the result type to carry the freed bytes on success. On failure it should carry a reason together with the bytes freed before the stop, because a removal that stops partway has still freed real space and the caller must journal it. A plain byte count next to an error string would lose that partial figure. So the error becomes a small struct with reason and freed_bytes, and success is a uint64. Every caller that compared the error to a string now compares its reason instead. The immutable-file test has to start from an unexpected value of the new type rather than a default expected of void.

For counting I take each entry's allocated blocks. A regular file counts only when its link count shows this unlink removed its last name. A file with two names inside the tree is therefore counted once, when the second name goes, and a file that keeps a name outside is never counted. Folders count their own blocks once they are removed, and symlinks count theirs. The test adds up allocated_bytes for the tree, a.bin, sub, sub/pair.bin, sub/empty and sub/link. It must leave out pair-again.bin and sub/shared.bin, and it checks that the outside copy of shared.bin keeps its 50000 bytes.

For mounts I compare each child's device with the item's, the way du -x does. A child on another device is not entered, and the folders holding it cannot be removed, so they stay. Every sibling still goes and counts. The failure reads "another file system is mounted at <canonical path>; it was left as it is". If the item itself is a mount point it is refused outright with zero freed. In the test's expected sum, top.bin, a/b/beside.bin, c and c/other.bin count, while tree, a, a/b and mnt do not. That pins down that the holding folders survive uncounted. I report the first mount, which departs from the existing rule of stopping at the first failure, since the other branches still finish. That part needs care in the implementation.

Other code moves with this. The clean command should feed the real freed bytes into progress, the result and history. Empty Trash should record an entry holding a mount as skipped, with the entry's path and the mount message, while the entry's other files still count toward freed_bytes. Sizing should follow the same rule: walk_size, du_size and scan_child_tree should not measure a mount below the root, including a file that has something mounted on it. A child that is itself a mount point should not be listed at all.

The tests need a helper that makes bind mounts in a private mount namespace, with a skip when that is not possible, and the allocated_bytes helper. Apart from the new expectations, the refusal cases should also check that freed_bytes is zero. Removing a single file should return exactly that file's allocated bytes.